The filter code passes possibly-null pointers to memcpy when there is nothing to copy: an empty block or an empty tail after whole elements. That is undefined behaviour even at length zero, and sanitizers flag it. These paths should copy nothing cleanly and stay warning-free.

In bitshuffle and bitunshuffle, when out differs from in, the bytes past the last whole group are copied with std::memcpy(out + whole, in + whole, n - whole). When n equals whole, that copies zero bytes. But for an empty block, in and out may be null, and out + whole is then still null. memcpy must never be given a null pointer, whatever the length. The same pattern appears in shuffle, unshuffle, delta_encode and the sampling gather, so I am fixing all of them together, not just this file.

Guarding each call site with its own n - whole check would work, but it scatters the same condition around the code. Instead I am putting one small inline copy_bytes in the shared filters header, next to the filter codes, that skips memcpy when n is 0, and calling it everywhere. It adds no behaviour for nonzero lengths. A test should run every filter on an empty input with null pointers under UBSan and expect no report, and also cover a length that is an exact multiple of the group, where the tail is empty but the pointers are valid.